Starting SDL's video subsystem with a few retries is written out twice: once for the hidden window used by tools and tests, and once where the program starts. Both copies should share one retrying start, so the workaround for flaky display connections is kept in one place.

Right now HiddenWindow::open calls a file-local startVideo in an anonymous namespace. It tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to three times, waiting 50 ms after each failed try, because a busy virtual X server sometimes refuses a connection for a moment. The program's own startVideo carries the same loop, plus an SDL hint that turns off SDL's signal handlers. If one copy gets tuned, the other is easy to forget. The render layer already has the context and window helpers that main windows, tools and tests use, so RAL is the natural home for a shared startVideo. I declare it beside requestPixelFormat and move the comment about the X server there.

In this file I drop the anonymous namespace and call RAL::startVideo() in open. The width and height checks still run first, and videoStarted_ is only set when the start succeeds. The program-side startVideo still sets its signal hint and then delegates to the shared function. Tests only need to confirm that a hidden window still opens. The shared window test bases in the other test files probably depend on that.